When a process running a program through Shell::exec is killed outright with SIGKILL, it gets no chance to clean up, and the program it started keeps running as an orphan. A long sleep, or a scan, can then outlive its caller indefinitely. A program started this way should end together with the process that started it, however that process dies.

The existing test StopAndTimeOutEndWhatTheProgramStarted covers stop and timeout. Those paths depend on the calling process still being alive to act. A SIGKILL gives it no such chance, so whatever it started is left behind. Killing the process group from the caller, which the stop path probably already does, cannot help here, because nothing of the caller runs. The tie has to be made from the kernel side when the child is set up, probably with a parent-death signal set before exec. Two edge cases need a look. First, the parent may die before that signal is set, so the child should check that its parent is still the one it expects. Second, on Linux a parent-death signal fires when the forking thread exits, and Shell::exec may be called from a worker thread.

The test forks a separate "run" process that calls Shell::exec. It uses a 900-second bound so the time limit plays no part, and /bin/sh writes its own pid before exec'ing sleep 600, so that pid is the sleep's. The pid goes through a ".new" file and mv, so the reader never sees a partial write. The test waits for the file, SIGKILLs the run, reaps it with waitpid (which needs sys/wait.h), and expects ended(program). It then kills the program in case it survived.